The player tests, and tests elsewhere, reach into the main window's internals to get anything done. Each fixture has to call a dialog-creation step by hand before it can fetch the player form, and tests start playback by calling window handler methods directly rather than going through the menu commands that users actually invoke. This couples the tests to the window's public surface and lets them skip what the real command path does. Tests should work with a window that is ready to use as it is, and should start album playback and CD playback through the window's own commands.

Right now the player fixture opens the window, sets `appSettings.cdDrive` to 0, sets the device's `defaultLength`, then calls `window->createDialogs()` before asking for `playerForm()` and stopping its timer. Each test then starts playback with `window->playAlbumMedia()`, and the CD fixture with `window->playCd()`. Both only work because `MainWindow` exposes these as public members. The same pattern shows up in other suites: the memo, edit and options tests call `createDialogs`, `editSelectedAlbum`, `createNewAlbum`, `openOptions` and `exitWithoutSaving`, and the settings test touches `pageSplitter`, `albumView`, `songView` and `conversionGroup` directly.

The trouble is that the tests drive the window through a back door. Calling a handler directly skips the `QAction` the user clicks, so a wrong object name, a broken connection or an action in the wrong enabled state would go unnoticed. Having to call `createDialogs()` also means the window is not complete after construction, and every fixture has to remember that step. I want the window to own its dialogs, and I want the tests to use the same entry points a user does.

So I'll fire the window's actions by object name through a small test helper: "playMedia" for album playback and "playCd" for the disc. I could keep the methods public, or give the tests friend access, but either one keeps the coupling I want to get rid of. Triggering named actions tests the real wiring and leaves the handlers free to become private. The other suites will move the same way, using "editAlbum", "newAlbum", "options" and "quitWithoutSaving", and finding widgets through child lookups.

The removed `createDialogs()` call comes with a precondition. `playerForm()` has to return the same live form that the playMedia action will show, or `form->setTimerRunning(false)` would stop one form's timer while the action drives another. This means the window probably has to build its dialogs during construction, or build them once on first access and keep them. I need to check which of these happens before I change the fixture. Order matters too. `appSettings.cdDrive` and the device's `defaultLength` are still set before anything is triggered, and that keeps the CD path pointed at drive 0. A triggered action that is disabled does nothing. If selection or state makes "playMedia" disabled at that moment, a test would fail later at `form->isVisible()`, which is confusing. The helper should probably fail loudly when the named action is missing or disabled.

The changes reach past this file. Every action the tests name needs a matching object name on the window. The engine, playback, memo, real-window, exchange and main-window tests lose their `createDialogs()` calls too. The playback test also looks up its bring-to-front action as "playerToFront" rather than by its menu caption. The settings test replaces direct member access with `child<QSplitter>`, `list(...)` and `pageWidth`.

The tests' assertions stay the same, because the behaviour they check should not change. Sequential play still opens entry 1 first and wraps. A single checked entry still stops after playing. Random play never repeats the entry that just played. A file that fails to open still reports "ファイルを開けません。" and stays checked. The CD fixture still requires the form to be visible after "playCd". If each of these still passes when started through the action, the wiring matches what the old direct calls did.